The web server's system route table never dispatches several web endpoints. These are page texts, language change, OEM upload, access filter get/set, diagnosis export, file download, and alarm audio file list/upload/rename. The matching IPC replies 8528 and 9012 are dropped too, so those pages fail. They should be reachable.

Today kSystemRoutes maps paths like "/1015", "/1021" and "/1022" to their handlers, and kSystemReplies maps IPC message ids such as 8488, 8494 and 8495 to callbacks that check the payload themselves. The handlers for web texts ("/json"), language ("/1001"), OEM upload ("/oem"), access filter ("/6300", "/6301"), diagnosis export and download ("/6310", "/6311") and alarm audio ("/6320"–"/6322") are now declared in the header, but neither table lists them. So those requests are probably never dispatched, and the 8528 and 9012 replies are probably ignored by on_system_ipc_callback.

I'm adding entries to the existing tables rather than writing a separate dispatcher. The lookup code already handles them, and the reply callbacks follow the same payload, length signature as their neighbours. I still need to confirm that no other route table claims these paths or ids, since that would cause duplicate or shadowed dispatch. A test should request each new path and check that the right handler runs. It should also feed replies 8528 and 9012, including short or empty payloads, and check that the callbacks receive them.